The screens open pickers, dialogs and drop-down lists over themselves, and these are not all closed the same way. A view switch skips the password dialog, the reset dialog and lists on the top layer. Discovery leaves them open, so they can still pick or send for a forgotten console. Everything a screen opened should close whenever something covers it.

Today the view manager's switch closes the text entry, then calls the registered close_popups slot. In this file that slot is bgcolor_popup_close alone. The lock screen's close_open_inputs keeps its own, longer list: the text entry, bgcolor, chcolor, passwd, reset and ui_close_lists. Discovery calls neither. I am moving the shared part into a single view_close_popups in the view manager, and the lock screen and discovery will call that. The slot here becomes close_screen_popups, which closes what only this layer knows about: the background colour popup, the password dialog, and the reset dialog.

The reset dialog needs care. It closes only when reset_dialog->timer is null, so a factory reset the user already confirmed keeps running and showing its progress. The lock dialog header is included here for those declarations. A test should check that a switch closes the password dialog, that it leaves a timed reset dialog open, and that opening discovery closes an open drop-down list on the top layer.